Two rough edges in the desktop app. Pressing F1 on a Linux desktop with no web browser often shows nothing at all, and Densora never says where the guide file is, because the browser start seems to count as success. Also, a first start shows an empty projects tree with no hint of what to do. I want Help to report reliably when no browser took the guide, without freezing the window. I also want a Help "Open Sample Tests..." command that copies the sample tests into a folder the user picks and shows them.

Today OnHelpContents asks QDesktopServices::openUrl to open the guide's local file URL and shows kHelpNotShown only when that call returns false. Tests replace it through m_browserOverride, a callback that returns whether a browser started. On a freedesktop-style desktop the real path probably hands off to xdg-open, and openUrl reports success once that launcher runs, not once a browser has the page. xdg-open's exit status does say whether a browser took the guide: 3 means a required tool was missing. So I will make the opener a command, m_browserCommand. It is set to xdg-open in the constructor when that executable is found on non-macOS Unix, and left empty elsewhere so the platform's openUrl is still used.

Waiting for the process synchronously would freeze the main window while xdg-open runs. So I will start it through QProcess and decide when it finishes. A nonzero exit or a failure to start, such as a missing program, shows the note. m_nBrowsersStarting counts the openers still pending, and BrowsersStarting exposes that count so a test can wait for zero before checking the prompts. The URL is appended after the command's own arguments, which lets a test pass a small sh script that records the URL it receives. The test should cover three cases: exit 3, exit 0, and a nonexistent path. It should also check that the argument is the guide's file URL.

For the samples, CommandHost gains AskSamplesFolder. It opens a directory dialog starting in the home folder and titled with the command's name, and m_samplesDialogOverride can replace it in tests. OnHelpOpenSamples gets wired to ID_HELP_OPEN_SAMPLES. Copying the samples, storing the projects directory, refilling the tree and opening a test probably belong in the document commands, which still need a look. The tree also needs an empty note built from kNoTestsYet and kSampleTestsOffer. The header needs QStringList for the new member.